The bus layer protects its shared state with plain standard mutexes, and nothing checks at build time that each piece of guarded state is touched only under its lock. The file-transfer entry points on the parser and the OTA upgrade are the hardest to check: they try the lock, hold it only on success, and return FileLimit or OtaLimit when another transfer already holds it. I want every lock in the parser and driver to be checked by the compiler's thread-safety analysis, so a missing lock fails the build. The busy-transfer results and all current behaviour must stay exactly as they are.

Right now mainFileTransmit, mainFileReceive, mainFileDelete and mainFileChecksum each build a std::unique_lock on fileMutex with std::try_to_lock. They return ErrorCode::FileLimit when owns_lock() is false and otherwise keep the lock until the function returns. boardOtaFirmwareUpgradeExecute does the same with otaMutex and returns ErrorCode::OtaLimit. Elsewhere the code uses std::lock_guard and std::unique_lock directly. The thread-safety analysis can't follow any of these. With unique_lock the analysis is blind to whether the lock is owned, because ownership depends on a runtime flag.

I'm moving all of it onto the project's checked mutex and a scoped lock type the analysis understands. For the try-lock sites, the clearest form for the analysis is to call the mutex's tryLock directly in the if and return the limit code when it fails. The lock is then adopted with std::adopt_lock into a scoped guard named busy, which releases it on every later return. This keeps the original control flow and results. I'm not using a deferred or conditional scoped lock, because the analysis handles a guarded early return far better than a lock that may or may not be owned. The edge case that matters is the failure path: nothing is adopted there, so nothing is unlocked that this thread never took.

Other places need the same treatment. The plain guards in configGet, configSet, send, the statistics and pending paths, and the driver lifecycle and socket code become the checked lock. The condition-variable wait in attemptOnce moves to the lock's own waitUntil, and its predicate asserts that pendingMutex is held, because the analysis can't see into the lambda. Driver::Reader now locks receiveMutex in its constructor and unlocks it in its destructor with no RAII member. next() therefore asserts that it is held. The header declarations of these mutexes probably have to change type, and the guarded members probably need their annotations, which still needs a look.

Tests should pin down the limit behaviour. A second file operation started while one is running returns FileLimit, and a second OTA upgrade returns OtaLimit. Once the first operation returns, including through its early-failure paths such as a segment count that doesn't fit or a failed open, the next call must get the lock. That shows the adopted guard really releases it. Building with the analysis warnings enabled should stay clean.